The main window's components wire only the flow manager, the data source, the two screens and the caption handler to the virtual scope. The settings store, the two channel information panels and the control groups (density, source, vertical shifts, channels, open/save, trigger, measurement record, mode display, sweep, time base, arm) are not attached, so they never follow the model. They should all be attached in a fixed order. At startup the program should tell the user when RollMode.ini is missing, before the driver question. The tests for this must not depend on, or leave files in, the working directory.

Today the integration test for the main form components builds the form, the components and the virtual scope. It expects exactly five listeners, checking each index: flow manager, data source, roll screen, cardiogram screen, and group 13 for the main window's caption handler. After InitializeApplication it expects a single message, "Driver PeltaRMDrv.Dll not present. Continue?", and then demo mode and the demo caption. Both tests are plain TEST cases and run in whatever directory the test runner starts in.

The components are growing. A settings listener sits after the data source. The two information panels, A and B, come after the screens, and then one listener for each control group. The caption handler stays last. The order matters: the caption handler should react after everything else has updated. Panels and controls should see settings changes after the settings listener has applied them. So the test should fix the whole sequence, not only the count. The information panel group appears twice, once per panel, and that duplicate is easy to get wrong.

Adding fourteen more index checks in a row would be noisy. When something is inserted in the wrong place, the failures would cascade down every later index. I would rather collect ListenerGroup(i) for every i below ListenerCount() into a vector and compare it with one expected vector. A mismatch then prints both sequences in full, which shows at once what moved, what is missing and what is extra. It also drops the separate count assertion, because vector equality already covers the length. The caption handler stays as the literal 13, as before, since it is the window's own group and not one of the core group constants.

Settings are read from the current directory. On a fresh start the file is absent, so InitializeApplication first reports "File RollMode.ini is missing." and then asks about the driver. The test now expects two messages in that order. This makes the test depend on the working directory: a stray RollMode.ini in the build folder would silently remove the first message. Settings written during the run would probably land in the developer's tree. So both tests move onto a fixture. SetUp asserts that a QTemporaryDir is valid, remembers QDir::currentPath() and switches into the temporary folder. TearDown switches back. The folder is a fixture member, so it outlives the test body and is removed after TearDown has restored the old directory. Restoring in TearDown also matters when an assertion fails partway, so later tests are not left running in a deleted folder. The second test, where the window outlives the components, also builds the full components and may touch settings, so it gets the same fixture.

Some things still need a look. The settings load must really happen before the driver check in InitializeApplication, or the message order in the test fails. Every control group must register exactly once in the stated order. The group constants need to exist in core beside the existing ones.

The test should pin down the full listener sequence, including the doubled information panel entry and the caption handler last. It should check that the range table pointer still matches the driver's. It should check both startup messages in order, and that demo mode, the demo caption and the hint state behave as before in a clean directory.